The camera statistics and tool tip cannot tell which codec a stream uses or how large its pictures are. HTTP cameras in particular give no picture size. That matters now that a camera can have a main stream and a small one, because the two have to be told apart.

The source interface is gaining two pure virtuals: one for the codec text and one for the newest picture's size. For httpSource the codec is simply "MJPEG". The size is the real work here. Today httpSource only hands out the newest picture as raw JPEG bytes through cutter.newestPicture(). Fully decoding it just to learn its dimensions would be wasteful when this runs for every statistics refresh or tool tip. So I wrap the bytes in a QBuffer and ask QImageReader with format "jpeg" for size(), which reads the header only. The RTSP side differs: rtspReader already holds decoded frames, so it can report width and height under its mutex.

The edge cases are an empty or partial picture. With no picture yet, or a broken header, QImageReader returns an invalid QSize. That matches the RTSP side, which also returns an empty QSize before the first decoded frame. The source file needs QBuffer and QImageReader includes. A test should feed a known JPEG and check its dimensions, and check that an empty source gives an invalid size.